Writers can save documents, templates, style libraries and clipboard data that hold more objects than the reader accepts, so the saved data cannot be opened again. JSON import also has no object limit. Every writer should refuse what a reader would refuse, and JSON import should enforce the same object cap.

Today the binary reader charges each record's object count against a budget that starts at kMaxObjects through ChargeObjects, and it throws ArchiveError(TooLarge) when the count is too high. Store has no such check, so a template collection, a style library or a clipboard block can be written and then refused on reading. LoadJsonAt, LoadJsonItem and LoadJsonPattern take no budget, so an import can build an unlimited tree. I am adding a count of what Store would write, taken at every depth and skipping objects whose empty flag is set, plus a check that charges that count against a fresh budget. Writers call the check before they write. For the clipboard, the check also runs before the picture is drawn.

For JSON I thread an int& budget through the recursion. Each array's size is charged before any of its items are read, clamped to kMaxObjects+1 so a huge array still fails. An item that is skipped gives its charge back. On TooLarge, LoadJson deletes what it has built and rethrows. Tests should cover a nested group just over the limit, skipped items near the limit, and a patterned shape.